Feature tables can only be kept in dictionary files today. Asking for a table to be written into a database stops with "no database storage in this build". That holds for a single feature and for a whole feature list. We now want feature tables to live in a database as well.

Exporting should write each feature's row into the named database table, with the same ids and parent ids a dictionary file would get. Tables read back from the database should become the same tree that a file gives, with the same checks on parents, separators and id 0.

Right now `ftmIO_exportFeature` refuses any non-null `databaseTable`: it logs the "no database storage" error and returns `PQLIB_ERROR`. `ftmIO_exportFeatureList` passes the database case straight to that call with the root, so it fails too, and it would not walk the tree even if storage existed. On the reading side, the logic that turns pre-ordered rows back into a tree is a `RowAttacher` struct inside the anonymous namespace. Only `readTextRows` and `readFixedRecords` use it. The end of `fDict_loadDictionary` renumbers the scratch tree and pastes its chain into the destination, inline. A database loader would need both pieces and can reach neither.

For writing, I make `ftmIO_exportFeature` hand the feature, with its own `id` and `parentId`, to the database layer's row insert. The list export collects rows with `collectRows` exactly as the file path does, so ids counted from the root come out the same in both storages. In database mode it inserts each row and returns an error at the first failure. The open-writer check now applies only when there is no database table. The insert binds its values, so table text never ends up formatted into SQL here. The header comment records that, plus the fact that the database name is the SQL-side name such as "Table_Roads".

For reading, I could copy `RowAttacher` into the database code. But two copies of the rules would drift apart: siblings attach after the previous non-group row, parents are found by id, separators have their default name cleared, and id 0 never overrides the table root. So I lift it into a plain struct declared in the header, with functions to begin a tree and to attach a row. The rules stay as they are. I also pull the renumber-and-paste tail into its own function, so a database load can finish the same way `fDict_loadDictionary` does.

Edge cases to keep straight:
- `why` becomes optional in the attach function, so every write to it is guarded. The file readers still pass a string.
- The attach function now rejects a null tree, root or record instead of trusting the caller.
- The paste function returns success on an empty chain without looking up `parentId`, as the inline code did.
- On a missing parent it returns an error.
- When the paste itself fails, it frees the detached chain.
- It leaves the scratch root empty for its owner to free, and the header comment says so.

The header needs `<unordered_map>` for the struct's map. Elsewhere, table creation, deletion and information rows move to the database layer. Deletion now drops the table and its information row instead of returning the old no-database error. Whoever reads a database table still needs a check that it drives begin, attach and paste in that order. A list export that fails midway leaves the rows inserted before the failure. Whether callers wrap this in a transaction still needs a look.

Tests should cover the following:
- A round trip: export a tree with nested groups, separators and siblings into a database table, read it back, and compare structure, names and flags with the same tree saved and loaded through a file.
- A row whose parent is not a group, or comes after its child, fails with "its parent %u is not a group read before it." in `why`, and passing a null `why` does not crash.
- A row claiming id 0 does not replace the root as a parent.
- The existing fixed-record and text-row file tests still pass unchanged, which confirms that moving the attacher changed no behaviour.